Bundle opening has to decide which layout a folder uses when the folder could match more than one. Today the rules are probably unclear or wrong in mixed cases. A framework that has both a Resources folder and a Contents folder should be read through Resources. The same folder under any other extension should count as a deep bundle, with no Info.plist taken from Resources. An old bundle that keeps its Info.plist and executable under "Support Files" should still be recognised. These choices decide which files get signed and checked.

When openBundle looks at a folder, it probably checks for Contents, Resources and a "Support Files" directory in some fixed order. The existing tests cover single-layout bundles cleanly, but nothing pins down what happens when more than one of these is present. The answer depends on the extension: for a .framework, a top-level Resources/Info.plist with the executable beside it is the shallow-resources form, even if an empty Contents folder is also there. For anything else, Contents takes precedence, and the bundle is deep. In that case infoPlist must stay empty when Contents has no Info.plist, instead of falling back to the Resources one, and mainExecutable must come from Contents/MacOS. The obsolete "Support Files" form needs its own layout, with resourceBase pointing at "Support Files" and the executable under its MacOS subfolder.

I want the precedence to be explicit, keyed on the extension first and then on which directories exist. I prefer that to guessing from whichever Info.plist happens to be found first. A first-found fallback would quietly give the .bundle case an Info.plist from Resources, so a signature would cover a different file set than the one the platform expects. I still need to check whether BundleLayout already has a value for the legacy form, or whether it has to be added, and whether the code paths that use resourceBase handle it.

The test should build all three folders in one scratch directory. For each one it should assert the layout, infoPlist or resourceBase, and mainExecutable. The framework case needs an empty Contents folder to show that it is ignored.